The corpus tests pick the standard definitions file from the bundled resources if it exists and otherwise fall back to a copy in the test corpus's "standard" folder. Which file a test actually reads should never be in doubt. The corpus tests should always load the standard definitions the program itself ships, so their results reflect what users get.

Today the variable corpus test has a private helper, standardFile, that builds the resource path under ":/iolink/standard/StandardDefinitions/". It checks QFile::exists on that path and, if the file is missing, falls back to TestEnvironment::corpusPath under "standard/". The test then loads IODD-StandardDefinitions1.1.xml through it. The fallback means that if the resource is not compiled in, the test quietly reads a different file and still passes. That hides a packaging fault. The companion element-count test has the same helper, so both should drop it. There the corpus "standard" folder is also walked by a separate data-driven test, which can go as well, and the unused QDirIterator includes can go.

I load the resource path directly rather than keep a helper that now has only one branch. If the resource is missing, the QVERIFY on loadXml fails loudly, and that is exactly what the test should pin down. The later QSKIP for files that are not device descriptions stays as it is.